Putting a member into an object, whether one at a time or through the importer's one-go store of an object's members, looks the name up and then, when it is new, searches the table again to add it. Large objects therefore pay for the name's hash twice on each new member. Numeric-style keys that differ only in their last digit also tend to land on the same index slots. Adding members should cost a single lookup. A repeated name must still replace the value in its first place, in both small and indexed objects.

Today `_PutEntry` and `_StoreAllUnconnected` call `fProperties.FindValue` and, on a miss, `Append`. Once the table has an index, that is two hashes of the name per new member, plus a second probe. I want one table operation that finds or adds and reports which it did, reusing the hash it computed for the probe when it appends. A bool out-parameter keeps the call sites simple. When the name is already present, the caller moves the new value over the stored one and, in `_PutEntry`, hands the old value back through `outOld`. When it was appended, the value has already been moved in, and `ioValue` must not be touched again. In `_StoreAllUnconnected` I can pass the name as an rvalue. The table should move it only on the append path, and a failure to grow should leave it with the caller, as `Append` does. The container check after storing stays the same.

While in the table, I'll replace the hash. The current one reads only the first and last 8 units. Its low bits, which pick the slot, hardly depend on the last unit, so keys like 138586300 to 138586319 collide. A test should store such keys next to long names that differ only in the middle, and check that each is found and that an absent neighbour is not. It should also import objects with repeated names, both below and above the index threshold, and check that the later value replaces the first in its original position.